An entry whose stored data is cut short can still pass extraction when its checksum matches the bytes that are present. This is easy to hit with the old archive form and its 16-bit sum. Extraction then reports success and hands back fewer bytes than the entry's size says. Such an entry should fail with the bad-checksum result. No truncated file or buffer should reach the caller, whether output goes to memory or to a folder.

Today extract_entries decides an entry is bad only when checksum_matches fails, and never when skip_output is set. In the old form the stored value is a 16-bit sum, so a header can claim ten bytes while only four are present, and those four can sum to the stored value. The reader then runs out of data, the sum still matches, and the result is success with a short output. The fix is to also treat an entry as mismatched when unpacked_left is still above zero at the end, not only when the sum is wrong. A stronger checksum would not help, because the format fixes the sum. In the memory-sink path, a final match may write past unp_size. So I also write the terminating zero at unp_size, leaving the buffer's bytes ending at the entry's size.

The test builds an old-form archive with unp_size 10, four data bytes, and a file_crc taken over those four. It should pin down four things: the memory recorder gets kExtractBadChecksum, the recorder's second member stays empty, the file recorder also gets kExtractBadChecksum, and in file mode short.txt is not left in the folder. That last point probably depends on the existing mismatch cleanup removing the output. I should confirm that cleanup still runs.